Adding a library with many colours to the PostgreSQL store is slow. Each batch of rows goes to the server as one INSERT with thousands of bound values, and the database driver spends far more time handling those values than the server spends running the statement. Large imports should be noticeably faster. Every text must still arrive unchanged, including names with quotes, backslashes or escape-like sequences, whatever the server's string settings are. A text the server cannot store, such as one holding a NUL character, should give a clear error rather than a confusing failure.

Today addColours locks the library row, reads its row id and current position, and then walks the colours in chunks of kRowsPerInsert. For each chunk it builds a row of placeholders per colour: library id, key, position, name, then one placeholder per value column. It collects every value into a QVariantList and hands the joined statement and the list to run(). The ids that come back through RETURNING id, position are mapped to colours through indexOfPosition. That mapping is fine. The expense is in binding: a chunk carries a large number of bound values, and the driver's per-value work is where the time goes.

I will keep the chunking and the RETURNING mapping and write the values into the statement as literals. The numbers, row id and position, go in through QString::number. Every text goes in as an E'' string with each backslash doubled and each single quote doubled. An E'' string reads the same whether standard_conforming_strings is on or off, so I do not have to ask the server which mode it is in. I could have kept placeholders and tuned the chunk size, but that only spreads the same per-value driver cost over more round trips. For the value columns I loop over ColorColumns::ValueCount and call colour.text() for each column, so the order follows the column list named in kValueColumns. I also need to check what the old text() helper did to each value, because a literal always yields a string and never NULL.

A PostgreSQL text value cannot hold NUL. So the literal helper flags any text that contains QChar(0), and addColours fails with a plain message before running the statement. The flag stays set for the rest of the call once any text trips it. Without placeholders, run() no longer fits, so I execute the statement directly on a forward-only QSqlQuery and report errors through failQuery with the driver's lastError().

The test that round-trips a library should pin down the escaping. I will add a colour whose name holds an apostrophe, an escaped quote and a backslash-n sequence, plus a value made of doubled backslashes and doubled quotes. The test then compares the stored colours with the originals and expects a count of three. The same test probably runs against the other engine too, which shows that these texts are ordinary data on both.